The native-window test finds the panes' web views by searching the main window for children named WebBrowser1 and WebBrowser2. Pane browsers are changing so that a view that is off screen, such as a closed pane's, is no longer drawn into the main window, so that name search can no longer be trusted to find both views. The test should reach each view through its own pane and still check that the open pane's view returns to the main window after floating.

Today the test waits, up to 30000 ms, until findChild on the form finds a QWebEngineView named WebBrowser1 and one named WebBrowser2. It then waits for the first view's title to read "play", and after the floating round trip it checks that findChild still finds WebBrowser1. That check rests on the view always being a child of the main window. With the pane browser moving a view into a holder on the window while it shows and into a separate keeper window while it is off screen, a closed pane's view probably isn't under the form at all. The name search would then miss it, and the final check would no longer say what it means.

I'll add a small local lambda that gets the view from the pane itself: form.pane(n).controls().browser->widget(), cast to PaneBrowser, then view(). This matches how the other tests and the benchmark now reach the views. The wait becomes view(1) && view(2), and the title check uses view(1). The final check becomes view(1)->window() == &form, which tests what matters: pane 1, opened earlier, has its view back on the main window, wherever inside it that view lies. The cast assumes the browser control is a PaneBrowser, which should hold here because the test uses the WebEngine browser factory. I need to include the PaneBrowser header. The window-identity checks stay as they are.